Today the only way to make the bells sound outside their schedule is to click in the window. Nothing can ring a bell or a sound file now, stop what is sounding, or sound an emergency tone from the command line or from another program. The wanted commands are `ring NAME|FILE [--repeat SECONDS] [--device]`, `stop` and `emergency lockdown|evacuation|all-clear`. Each asks whichever process currently rings the bells, the service or a window, to do the work. This matters for schools that need a lockdown or evacuation signal from scripts or other systems. While an emergency tone sounds, no scheduled bell may cut it off.

BellRuntime owns everything that rings one bell file: the store, the trigger, the duty lock, the player and the watches. Right now GuardedRinger is built straight on the BellPlayer. The window's stop bar calls player().stop(), and Test Bell calls player().testBell(). Nothing decides between sounds, so an emergency tone would simply be replaced by the next scheduled bell. Nothing outside the process can reach the runtime either.

I am putting a PriorityRinger between the player and every caller. It is built from the player and the log, and the GuardedRinger takes it in place of the player. That way scheduled bells, ring-now, emergency tones, Test Bell and the stop control all go through one place, and that place can refuse or cut. I could have added a mode check to the player itself. I'd rather keep the player about sound and put arbitration in its own layer. Test Bell now returns a refusal text, which the window shows through problemShown(). The stop bar calls priority().stop().

For reaching the runtime from outside, I am adding a BellsControl on the session bus that the runtime owns. Only the process that rings should answer. So the control is published when the trigger checks take over and in start() when duty_.ringing(), and withdrawn in stop() before the duty is released. The control needs tables(), log(), priority() and a way to reload the bell file after a change, so I am exposing those, the reload as readBellsAgain(). For `--device`, RingingBell gets an onDedicatedOutput flag. The player then decides the output per request instead of reading settings_.DedicatedSound every time, and it must stop on the same output it started on.

Tests should pin down a few things. A scheduled bell during an emergency is logged as missed and not played. Ring is refused while an emergency sounds. Stop also ends an emergency. Only the ringing process publishes the control. Exit statuses 0, 1 and 3 should match each case.